When the test process that starts a private Xvfb display exits or crashes, the Xvfb server can outlive it. It also inherits the test's stdout and stderr, so a runner waiting for those pipes to close may hang, and the server's chatter mixes into test output. The server should end with the test process and keep none of its output open.

In the forked child, PrivateDisplay closes the read end of the ready pipe and execs Xvfb with -displayfd, so it reports its display number through ready[1]. Fork and exec keep stdout and stderr, so Xvfb holds the test binary's output descriptors. Nothing ties its lifetime to the parent. If the test dies before the normal teardown, which probably kills and waits on mServer, Xvfb keeps running and keeps the pipes open. A harness that reads until EOF then waits forever.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when the parent goes away. I also dup2 a /dev/null descriptor onto 1 and 2. This is simpler than adding signal handlers or atexit cleanup in the parent, which never run when the process is killed with SIGKILL. The death signal survives exec because Xvfb is not setuid, and the ready pipe fd stays open, so -displayfd still works. prctl is Linux-only, which is fine here. The parent's teardown needs no change. A useful test: kill the test process and check that Xvfb exits and that the reader of the test's output gets EOF.